The cache that keeps a view's picture at device resolution only handles opaque pictures. Those must cover every pixel, and they are stored without alpha. The curve view redraws its translucent parts every animation frame even when they have not changed: the layers under the particles, and the curve's fill and stroke. This costs time on every frame. I want the cache to also keep translucent pictures and composite them over whatever is beneath. The result should match direct drawing to within a rounding level or two. The redisplay tests should show that a kept picture is drawn only when needed and still looks right.

Today `OpaqueLayerCache::paint` checks whether it can draw at whole pixels. If so, it keeps a cairo image surface created as `CAIRO_FORMAT_RGB24`. It draws into that surface again only when the picture is stale or when the device scale or size has changed, and otherwise it paints the stored surface back. Its contract requires `draw` to cover the whole picture with opaque paint. That is why the result matches direct drawing pixel for pixel. It also means a picture with clear or partly transparent areas cannot use the cache, because RGB24 has no alpha channel to keep them.

I want the curve view to cache the background, grid and bands in one layer and the curve's fill and stroke in another. Both layers are translucent. Rather than add a second class, I will generalise this one into `LayerCache`, which takes a kind given at construction. The opaque kind stays the default, so existing users keep the same behaviour once they are renamed. The translucent kind creates an ARGB32 surface. Before each redraw it must be cleared with `CAIRO_OPERATOR_CLEAR` and then switched back to OVER, or the last frame's picture would bleed through wherever the new one is clear. The opaque kind needs no clearing, because its drawing covers every pixel anyway.

The honest limit is accuracy. Drawing onto transparency and then compositing over the background rounds twice, while drawing straight onto the background rounds once. So translucent pixels can differ from direct drawing by a level or two out of 255. The header comment should say this plainly, instead of repeating the exact-pixel promise, which now holds only for opaque pictures. The fallback for rotated or fractional placements still draws straight onto `g`, which works for both kinds.

On the view side, the old prepared-frame fields `lfoPhase` and `lfoDepth` change on every frame, so a curve layer keyed on them would never stay valid. The LFO wobble becomes a single size, quantised to a step, and that size feeds the path. The curve layer can then stay valid while the quantised wobble does not change. The view also remembers which bands are in `underLayer`, so that layer is redrawn only when the bands change. Other uses of the old class name and the old wobble functions still need a look.

The test should run both kinds at scale 1 and scale 2. For each, it paints three frames over a gradient and calls invalidate before the third, then compares the result against direct drawing at half-pixel sample points. The opaque case must differ by exactly zero. The translucent case, a stroked and filled wave drawn in colours with alpha below one, must stay within about two levels of 255. The draw count must come to four: one per scale plus one per invalidation. That confirms the cache reuses the picture across frames and rebuilds it when the scale changes.